The screenshot program that drives the main window through its scenes no longer builds. It relies on the scanner's process-wide volume state and on a global hook for opening drives, and the scanner is dropping both. The slow scan of the large image still has to be caught half-way for the "scanning" shot, then cancelled. The demo image must then scan at full speed. All of this should go through the window under test, with no shared globals. That way the screenshots keep showing real, in-progress and finished scans without reaching into engine internals.

Today the program installs a drive-map opener globally right after mapping the source drives. For the slow scan it replaces that global opener with a lambda that opens the mapped file with `platform::OpenDeviceFile(platform::DrivePath(drive))` and wraps it in `TSlowDevice`, which holds a `deruzera::THandle`. To decide when to take "03-scanning.png", it waits on the scan having stopped or on `deruzera::Volume.RecordCount > 0`. Afterwards it reinstalls the global drive-map opener before scanning the demo image.

The engine is moving away from a global `Volume` and a global opener. Devices become shared, and the form carries its own opener, which takes the drive and a problem string and returns a `std::shared_ptr<deruzera::TDevice>`. The platform side now offers `OpenMappedDrive` with that shape, which clears the problem and opens the mapped path. So the up-front global install goes away. The slow wrapper becomes a lambda assigned to the form that calls `OpenMappedDrive` and, on success, wraps the result with `std::make_shared<TSlowDevice>`. `TSlowDevice` itself has to hold a shared pointer instead of a `THandle`. To restore normal speed for the demo scan, I assign `platform::OpenMappedDrive` directly back to the form's opener. Setting the opener on the instance is the right place, because that is what this form's scan will use. There is no longer a global to patch and then remember to reset.

The awkward part is the wait before the snapshot. With `Volume` gone, the only honest signal is what the window shows. I can read the `Gauge1` progress bar, which needs the `QProgressBar` include, and wait until its value passes 1000. That should mean the shot shows a gauge that has visibly moved, not just a scan that has started. The `!form.ScanRunning()` clause stays, so a scan that finishes early still releases the wait instead of sitting until `WaitFor`'s 60000 ms default. If the image is small enough that the gauge never reaches 1000 before the end, the shot will simply show a finished state.

A failed open needs care. When the mapped path is empty or the file will not open, the wrapper must return null rather than wrap nothing. It must also leave the problem string as the inner opener set it, so the form can report it. `Size` keeps forwarding to the inner device, so the gauge's range is unchanged by the slowdown.

To check the result, I run the program and confirm three things. "03-scanning.png" should catch a partial gauge during the slow scan. Cancelling should end the scan. The demo scan should then complete at normal speed, which proves the form's opener was really restored and that no leftover global state leaks between the two scans.